The main window has six pages (dash, sensors, graphs, error codes, recordings, laps), selected with F1 to F6. It has no place to see recorded or live sensor data arranged as a table, with one variable binned against two others (for example a value over speed and load). Users who tune from recordings want such a table as a page of its own, reachable by a function key like the others. They also want its choices kept between runs in the settings.

The page control's size is set by the Page enum, which ends with tsLaps and then PageCount. The kCaptions array is sized by PageCount, and ToKey maps Qt::Key_F1 through Qt::Key_F6 onto TKey values starting at F1. The laps page stays hidden until there are laps, but it keeps its index and its F6 key. So a new page has to go after tsLaps in the enum, take the caption "F7 Tables", and have ToKey's upper bound raised to Key_F7. I should check that TKey has an F7 and that the key rules in MainLogic send it to the new page.

The page itself is a TTablesPage. CreatePages creates it and fills the seventh page widget with it, and its SeekRequested signal is connected to SeekTo, so a click on a cell can jump to a moment in the recording. UpdatePages refreshes it lightly and RefreshPages refreshes it in full. SettingsCommand tells it when the settings change. Its choices go into TSettings and a new "Tables" section of the ini file, and the settings that may be empty are stored only when they are not.

The tests in this file must now expect seven tabs and the "F7 Tables" caption. The tables page must be visible from the start, and the laps page must still be hidden. Pressing F7 must select tsTables even though the hidden laps page sits between F5 and F7. That last case matters, because it proves the tab index follows the key and not the count of visible tabs.